At the end of an upload run the closing message says every picture was saved and uploaded, even when some or all uploads failed, for example after a wrong password. A link page that cannot be written also fails silently. The closing message should state how many pictures went up and how many failed. A failed link page should appear as an error entry with its reason, so users are not misled.

Right now `afterLoop` leaves `summary.closingText` exactly as the run set it. An upload run therefore ends with the plain "saved and uploaded" wording, even when the uploader counted failures. I'll add a static `uploadClosingText(uploaded, failed)` so the wording lives in one place. It returns the existing all-clear sentence when nothing failed, and otherwise a sentence with both counts. In `afterLoop` I only overwrite the closing text when `settings.upload` is set and `uploader_->failedCount() > 0`. A fully successful run then keeps whatever text it already had, which probably matches the zero-failure wording anyway. I set it before the PDF step so PDF handling still runs as before.

The link page has the same kind of gap. When `funCreateHtm` returns false, `afterLoop` just leaves `linkPagePath` empty and says nothing. I'll give `funCreateHtm` an out-parameter for the reason, so its declaration and other callers need updating too. On failure I append an entry built from the output folder, `LinkPageName`, a fixed phrase and the reason, and set `errorFlag`.

Tests should pin down three things. The wrong-password run should produce exactly "0张上传到网络,2张上传失败" in its closing text. When a directory already occupies the `PicURL.htm` path, the run should get an error entry and an empty `linkPagePath`. A run whose one broken picture was never uploaded should have closing text that starts with the zero-failure wording.